The on-screen display goes wrong in several small ways when a stage runs with its display on. A file that is not installed makes the loader complain when it should simply come back empty. A standings row whose driver id is negative shows driver 0 instead of an empty row. In a game where two players take turns, the progress bar reads the finished and active state of the wrong player slot. The pause check before drawing the co-driver icons does not use the drawn frame's game state. All four should behave correctly, in both one-view and two-view runs.

LoadFile records the name and then calls DkMallocLoadFile straight away. For a file that is not there, that call probably reports the failure loudly, even though callers here can already cope with a null handle and a size of 0. I will set the size to 0 first, return nullptr early when DkFileExists with DKLF_CD says the file is missing, and keep the recording step ahead of both, so missing names still show up in the load record. A file that exists but fails to read still goes through the existing path and gets size 0.

In PrepareStandings, std::clamp<int>(e.id, 0, OSD_NO_DRIVER) handles ids above the range but turns a negative id into 0, so a row with no driver shows the first driver. I will treat any id outside 0 up to OSD_NO_DRIVER as OSD_NO_DRIVER. Ids in range are unchanged, and OSD_NO_DRIVER itself still maps to itself. The humans flag does not change.

In Osd_PrepareView, progress asks HasPlayerFinished and PlayerActive about ViewPlayer(nView). In a game where two take turns, the per-player race state lives in slot 0 for whoever is driving, so it has to be indexed by the view, the same way gaCatsEyeHead[nView] already is. That leaves nPlayer unused, so it goes. otherProgress still needs a look for the same mix-up. In Osd_DrawPlayerView, the co-driver icons check the live GetGameState(). I will compare against gDispFrame.nState instead, so that drawing follows the state the frame was built with, probably matching the rest of the draw.

A test should pin down these cases. A missing file gives null with size 0 and is still recorded. A negative id, and an id at or above OSD_NO_DRIVER, each give an empty row. Progress reads slot-indexed state in the turn-taking setup. A pause held in the display frame hides the icons. A benchmark with one or two views, with the display on and off, will exercise these paths.